The engine looks up the renderer's program file in PATH with its own copy of the logic the child-process code already uses to start programs. The two can drift apart, and then confinement rules are built for a different file than the one actually run. The engine should use the same lookup as the child-process code.

In the child-process source, ResolveProgram returns argv0 unchanged when it holds a '/'. Otherwise it walks PATH and returns the first executable match, or argv0 when none is found. It sits in the anonymous namespace, so nothing outside that file can call it. The engine has ProgramFile, a near copy with its own "/usr/bin:/bin" fallback when PATH is unset, and it feeds the result into RendererRules. If the two copies ever disagree, the confinement allows one file while Start executes another.

I'm moving ResolveProgram out of the anonymous namespace and declaring it in the header with a comment that says it is the file Start executes for argv0. Then I delete ProgramFile and have ConfineRun call platform::ResolveProgram. That adds the platform/ChildProcess.h include. I'm not keeping a second copy and making it match, because a single function removes the chance of drift. I still need to check whether the "/usr/bin:/bin" default in ProgramFile matters anywhere once it is gone. A test should check that names with a '/' come back untouched, that a bare name resolves to the first executable in PATH, and that a name with no match comes back as it was given.